The "major.minor with a two-digit minor" version text is built by hand with snprintf in many places. It appears in event wording, the image list, the station's unit results, and several tests, and one test uses a different format spec from the others. These copies can drift apart. The format should be defined once and shared, so that every report, UI cell and test expectation stays identical.

Right now most sites repeat the same snprintf into a small buffer. The station test's imageVersion helper does this, and so does the production station's imageVersionText, while the event-text formatting for success, programming and candidate events and image rows passes the same pattern to its format helper. One engine test writes "V%d.%02d" where the others write "%.2d". Those happen to produce the same digits, but the duplication is exactly how they would come apart. The station also exports versionWordText(word), which puts the "?" for a zero word inside the formatter, and this test reaches it as station::versionWordText.

I'll move the formatting into a shared images-level header as versionText(high, low), plus a word form, both in the zorvik namespace. The "never read" meaning of 0 is a station concern, not a formatting one, so the "?" moves to Station::resultOf with a comment. Callers then drop their cstdio includes and the station:: qualifier. This test's expectation for versionBefore now goes through the plain formatter, so it assumes the simulated logger's appVersion is nonzero. That is probably true, but it needs a check. Tests should still pin the exact two-digit minor text, for example in the CLI success line "Update ZorvikB V…".